When a task's e-mail subject is longer than the OX_MAI.ASSUNT column, queuing the mail goes wrong: the full subject is handed to the insert as is. A subject built from a long title or error text, possibly with accents or emoji, should be stored cut to what the column holds. The cut must never split a character in half. Because the subject is cut, the reader also needs the full subject somewhere. It should appear at the top of the body, so nothing the task reported is lost.

Today ComandoInsereEmail passes Email.Assunto straight into the ASSUNT parameter, and CorpoEmail builds the body without any regard to the subject's length. The column holds 254 characters. Subjects made from task titles and error messages can run past that, so the insert either fails or has its value cut by the driver. A naive QString::left(254) would count UTF-16 units. It could leave a lone high surrogate at the end, which is invalid text, and the stored subject would no longer be a clean prefix.

I'll add a function that walks the string counting characters. It steps two units over a high/low surrogate pair and one otherwise, until it reaches the column length. Then it returns left() of that many units. The length goes in a header constant so the tests can use it too. CorpoEmail becomes a wrapper. If the cut subject is shorter than the original, it prefixes "Assunto: ", the HTML-escaped full subject and "<BR><BR>" before the existing body. The old logic moves into an anonymous-namespace corpoEmail, so error, cube, link and attachment bodies stay as they are. Comparing the cut length with the original length gives a single test for "was cut" that stays consistent with the helper.

A test should queue an error mail whose subject mixes accented letters and emoji and runs well past 254 characters. It should check that the stored ASSUNT equals the helper's result, has exactly 254 code points, does not end in a high surrogate, and is a prefix of the original. It should also check that the body starts with the full-subject line and still ends with the error cause. The header comment on CorpoEmail needs to mention the new prefix.